The editor-to-runtime chart tests only check a time chart that sits among other shapes on a screen. Nothing checks a screen whose only shape is a time chart given tags. We need that case covered end to end: the editor saves such a screen, and the running demo plots live samples from the built-in server for both of its lines.

The existing editor test, ChartLinesRangeAndHideRuleGivenThroughTheDialogsSavedWithTheScreen, builds a busy screen and saves it to `path`. The runtime test copies that file into the demo's XdgFiles folder and drives it. A chart alone on a screen may take a different route at load time. For example, there is no other shape to pull the tag subscriptions along, so its lines could stay empty without any test noticing. I'll add a second screen in the same editor test instead of writing a new test. That way the runtime side can take both files from the directory it already reads, `made.path()`.

In the editor, I open a fresh view, drop an FO_COMP_TIMECHART from the toolbox, and name it TAlone. Through GiveLines I give it two tags, Simulation.Ramp and Simulation.Sine. Then I save it as ChartAlone.xdg beside the first file, in the folder part of `path` up to its last slash. The runtime test must copy that file into the demo as well. After the existing checks it switches to ChartAlone.xdg and finds TAlone as a CFOTimeChartShape. It then pumps until the chart has exactly two lines and each line has at least two samples. Two samples per line proves live data is flowing, not just a first value.